With the tray icon option turned on, minimising should take the program's button off the taskbar, leaving it reachable from its notification-area icon. Restoring should bring both the main window and the taskbar button back. Only the exact value "1" should count as on; "2" should behave like off. When the program exits, its tray icon should disappear with it instead of lingering in the notification area.

In `TdspMain::FormCreate` the tray object lives in `tray_`, and the application's `onMinimize` and `onRestore` hooks forward to `AppMinimize` and `AppRestore`. `Application::run` simply leaves its message loop and returns, so nothing tells the form that the program is ending. The icon's removal is therefore left to whenever `tray_` happens to be destroyed, which is probably too late, or never if the process just goes away. I am adding an exit hook that runs once after the loop ends. It is wrapped in `fenced` like the other callbacks, and the form resets `tray_` there, so the tray object's teardown, which presumably deletes the icon, happens while the program is still orderly.

The test should pin down the visible contract for both "1" and "2". It posts `SC_MINIMIZE` to the main window and waits until the owner window is iconic and main is hidden. The owner's visibility should then be the opposite of whether the option is on. After that it posts `SC_RESTORE` to the owner and checks that both windows are visible again.